The input configuration code names GUID and FAILED unqualified. That only works while it is the only platform layer visible in its translation unit. When sources are compiled together with the Direct3D 9 code, those names are probably declared in more than one platform namespace and the build fails on ambiguity. Several other files have the same kind of clash between file-local constants. I want this file to say which namespace each of these names comes from, so it builds whatever it is compiled alongside. Its behaviour must not change.

Today this file uses the bare names GUID and FAILED throughout. The axis table in countObject uses GUID pointers, and so do the text conversion in pelDinput8GuidText and pelDinput8ParseGuid. So do the mapping lookups pelDinput8ConfigFindDevice, pelDinput8ConfigFindMapping and pelDinput8ConfigAddMapping, the reset of padInstances in pelDinput8ConfigClearButtons, and the guid locals in pelDinput8ConfigLoad. FAILED tests the results of GetProperty, GetCapabilities and EnumObjects. These names resolve only because the input platform layer is the one providing them here.

The cause is name lookup, not logic. The Direct3D 9 code has its own FAILED, and I will qualify that one as platform::d3d9::FAILED. So FAILED, and probably GUID, are declared in more than one platform namespace. Once files that pull in both are compiled in one unit, an unqualified use is ambiguous. The same pressure shows up elsewhere as anonymous-namespace constants colliding. kTicksPerSecond is defined in both set-up files, kFrameWaitMs in both network frame loops, and kResultGrowth in both index builders. The duplicate tick rate becomes one shared kNetSetupTicksPerSecond in the setup header. The frame waits become kSpectatorFrameWaitMs and kPlayerFrameWaitMs, and the result growths become kEntityResultGrowth and kTriangleResultGrowth. So this file is one piece of a wider cleanup, and I should treat it the same way.

I will spell out platform::input::GUID and platform::input::FAILED at each use, rather than add a using-declaration at the top of the file. A using-declaration at namespace scope would leak into whatever else shares the unit, which is exactly the kind of collision I am removing. Qualifying is explicit and local, and it matches how the Direct3D 9 file will be fixed. I also leave the macro route alone. Since FAILED can be written with a namespace qualifier, it is a function in this project and not a preprocessor macro, so qualifying it is valid.

The edge case is type identity. The GUIDs compared with == have to be the same type on both sides. These are entry->instance.guidInstance, mapping->guid and settings->padInstances[slot], along with object->guidType against the axis constants. I expect all of them are already platform::input::GUID through the input layer's declarations, so the change alters no types. The unqualified names I leave alone, such as GUID_XAxis, DIPROPSTRING, DIDEVCAPS and DIPH_BYOFFSET, probably exist only in the input layer. I should still confirm they do not clash once the units are merged. The memcpy in pelDinput8GuidText depends on the byte layout, which the qualified type keeps.

Other code has to follow. The choice dialog's choiceAccept copies choice.chosen->instance.guidInstance into a local GUID, and that needs the same qualification. The Direct3D 9 display-format picker needs platform::d3d9::FAILED. Beyond the constant renames, there are other clashes to fix. One is a Squirrel native called playerGetName, which becomes stagePlayerGetName; its script-visible name stays "playerGetName". Another is a local readFloat helper, which gives way to a shared l3dReadFloat. The unused kSeGroupType, kVoiceGroupType and kOneUnit constants can go. Any remaining header that is still declared with a bare GUID needs a look so that the definitions here match it.

Since behaviour must not change, a test should pin down what already works. A GUID written by pelDinput8GuidText should parse back with pelDinput8ParseGuid to an equal value. Remembered mappings saved and loaded through the private profile file should come back with the same guid and layout. pelDinput8ConfigClearButtons should still zero the instance. Most of all, the sources should build together with the Direct3D 9 layer without any ambiguity errors.